Sending each plane row reformats its "ESC * b <count> V" or "W" transfer command from scratch, even though the count stays the same for the whole band. Color printing runs this per plane per row, so the repeated formatting is wasted work. The output bytes must stay exactly the same.

Right now send_transfer_by_plane and send_transfer_by_row each fill a local buffer with snprintf, using the count to build "ESC*b<count>V" or "...W". Then they send that text and the plane row. The count is the plane-row byte count, which is fixed within a band, so formatting it again for every plane of every row repeats identical work in the hot loop. I'll format both strings once in a small struct, transfer_commands, built from the count, with by_plane and by_row buffers of 32 bytes each. A single send_transfer then takes the prepared command and the row. I prefer this to caching a single string and swapping its last letter: two ready buffers keep the call site simple and avoid mutating shared text.

The header has to drop the two old declarations and declare the struct and send_transfer. The callers in the encoder need to build the struct once per band and pick by_plane or by_row. Those callers still need a look. A test should check that the emitted bytes are unchanged for both letters and for multi-digit counts.